Several source files, including the document-add handler, have lines that run past the project's column limit. Long function signatures, single-line `if` statements with a return, `co_return std::unexpected(...)` error paths and one-line lambdas make the code hard to read in side-by-side review. Other places, such as some brace-initialized tables and `switch` cases, are laid out by hand in ways the project formatter would not produce. The wanted outcome is for this source to match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In the document-add path, `write_documents_locked` checks every vector's length against `index.dimension()`. It then writes the batch through `store->put_batch_with_metadata` and finally calls `index.add_with_metadata`. `handle_index_add` looks up the namespace config and fails with a namespace-not-found error when it is missing. It logs the operation start and defines a `current_total` lambda and a `reply` lambda. All of this is correct. The only problem is layout: the signature of `write_documents_locked` breaks at a different point than the formatter would, and several statements are single lines that exceed the column limit.

I'll let the formatter decide every break rather than wrap lines by hand, so the result is reproducible. That means the following changes:
- The signature keeps `index` and `store` on the first line and moves `batch` to a continuation line.
- The `if (auto written = ...)` gets its `return` on its own line.
- The `co_return std::unexpected(...)` breaks after the opening paren.
- The `log_operation_start` call moves to a continuation line after `=`.
- The `current_total` lambda becomes a multi-line body.

The same treatment applies to the vectors handlers, the corpus handlers and the ingest-search test. In those files it also packs the short `switch` cases onto single lines and realigns brace-initialized tables. I won't touch identifiers, strings, or control flow anywhere. The error message text "Namespace not found: '{}'. Create it first." in particular must stay byte-identical, because clients and tests probably compare it.

No new test is needed. The existing suites, such as the IngestSearch cases, should pass unchanged, since they pin the exact JSON replies and error strings. I'll also check that a rerun of the formatter over these files produces no further change.